The per-recording dump prints the sampling interval, sample count, channel labels, the windows and an envelope. It does not say which station a recording came from or when its first sample was taken, so plots made from it cannot be titled or put on an absolute time axis. Its window lines also give only start and end, so a window cannot be traced back to its entry in the window file. Wanted: a station line and a UTC start time when the format records them (miniSEED, GSE, KAF), and each window line should carry that window's number in the window file, counting from 1.

Today `recordings_of` groups the window file's entries by source (file, format, channels, station) and keeps only a start and end float pair per window. `print_recording` reads the recording, prints `dt`, `nsamp` and `labels`, then one `window START END` line per pair, then the envelope. The `RecordingInfo` it gets back holds the station code, channels and labels but no network and no time of the first sample. That is why the output cannot say where or when. The window's position in the file is lost as soon as the pair is stored.

The window number is cheap to keep. I'll make the stored window a small struct with start, end and number. The number is the entry's index in `windows.entry` plus one, taken from the address of the loop element. That only holds if `recordings_of` iterates over `windows.entry` by reference, which I need to confirm. Numbering follows the window file, not the recording, so numbers within one recording may skip.

For the origin, one option is to widen the reader interfaces so every reader returns a start time. That reaches into several readers and the reader table. Instead I'll read the header information again here, per format. For miniSEED I use libmseed's `ms_readmsr_r` with data decoding off. I match records on station and each of the three channels, keeping each channel's earliest `msr_starttime`. Since the miniSEED reader cuts the channels to their common span, the first sample is the latest of those three. If any channel has no match there is no start. `hptime_t` is already in microseconds. For KAF, `RKAF` fills a `KAFHDR8` with `sta_code` and start fields, and I skip them when they equal the `kaf::unset_*` values. I have to check whether calling it with `ts` changes the samples that `print_envelope` uses afterwards. For GSE I walk the waveforms with `GSEIN` and take the first one whose station and vertical channel match. Its messages go to a throwaway stream because the real read already reported them. Non-ok statuses are skipped, and end of file gives no origin. DuneHeron names neither, so it gets nothing.

Times are built with `std::chrono` calendar types. An invalid date, an out-of-range hour or minute, or microseconds outside 0..999999 gives no start rather than a wrong one. Second 60 is allowed for leap seconds. Printing uses whole microseconds split into seconds and six decimals. The whole part has to be floored for times before 1970, so the fractional part stays non-negative. The station is written as `NET.STA`, falling back to the station alone when the network is empty, and omitted when the station is empty.

Besides the code, the header comment describing the output must list the new `station` and `start` lines and the third field of `window`. The tool now includes libmseed and the GSE and KAF reader headers, so its build target probably needs libmseed linked. Anything that parses this output must accept the extra window field.

Tests should cover a KAF, a GSE and a miniSEED fixture with known start times and stations, checking the exact `start` text to six decimals. For miniSEED, the channels should start at different times so the latest one wins. A DuneHeron file should print neither line. `seconds_text` needs a check on a negative value. A window file whose recordings interleave should confirm the window numbers follow the file order.